The bank-transfer benchmark still measures export and import against a floor of one message per 100 ms tick. The editor can now send the next message as soon as the pedal answers, so that floor says nothing useful about the faster mode. I want each bank transfer measured in both modes, the faster one and the old one-per-tick one. Each result should be compared with what the wire itself allows. The import's safety backup should be timed rather than skipped, and the factory preset write should be benchmarked too. The test pedal should have enough user IRs to make the IR traffic count.

Today the benchmark runs the simulated pedal in real time. Its loop drains the MIDI queues as the audio pass would and fires the device timer every 100 ms. BM_BankExport reports against (messages + 1) * kTickSeconds, and BM_BankImport reports against (messages − 1) ticks. The import waits untimed for the safety backup to finish before its clock starts. The pedal carries the default user IRs plus four more presets with their own IRs. There is no factory-write case. Those tick-based floors fit a design that sends one message per tick. They become meaningless once the editor can send the next message from the reply handler, because a run in that mode would show a ratio far below one.

So I want a floor that comes from the wire rather than from the timer. Counting bytes is the honest measure. I'll make the Rig count bytes in both directions: sent bytes in the device message sink, received bytes and messages in the drain callback. I'll add a small Traffic snapshot that records those counters at a starting point. Its floor is every byte since then divided by 48,000 bytes per second, plus 2 ms of latency for each answer waited for. Those constants need to match the simulator's default pacing, so I still have to check them against its defaults. The snapshot is taken after Settle, so the connection handshake doesn't count toward the floor.

Counting the answers takes care for each transfer. For the export, every request waits for one answer, so the latency count is the request count from Export. I'll rename its counter to "requests" so it says what it means. For the import, the two bracket ends are not acknowledged, and neither are the IR chunks. Those chunks still wait for a tick, even in the faster mode. So the floor is the byte time, plus latency for messages − 2 − chunks, plus one tick per chunk. I'll count the chunks through sentByCommand[kCmdRestoreIrData]. The factory write sends the bracket, 128 writes and a reset. The bracket ends and the reset get no answer, which leaves messages − 3 latencies. The backup before an import is an export-like pass. I'll count its requests from sentByCommand for kCmdRequestPreset and kCmdRequestIr, and report it as backup_s and backup_ratio_to_floor next to the import's own numbers.

I'll select the mode with a benchmark argument: 0 for sending on each answer, 1 for one message per tick. Each measured rig sets it through SetBankTransferPacing before settling. I prefer this to two separate benchmark functions because the setup is identical for both modes. Keeping the tick mode also gives a baseline right beside the fast one. I could have kept the tick floor just for argument 1. But one wire-based floor across both modes makes the two ratios directly comparable.

For the factory write I'll queue an OK for the message box that comes after the safety backup. Then I'll call UpdateFactoryPresets, wait for FactoryWriteRunning to turn true, and time only until it turns false. That way the backup stays out of the timing here, as the import's untimed start used to do. I'll grow the pedal to five extra IR presets, ten user IRs in all counting the defaults 0..3 and 130. IR transfers are the largest part of a bank, and the unacknowledged chunks are where the two modes differ least, so I want them to carry real weight.

These are benchmarks, not assertions. They must still skip with an error when a transfer fails to start or finish, so a hung mode doesn't report a bogus time. Correctness belongs to the unit tests. Those should pin down that the export file is the same in both modes, that only one request is ever in flight, and that the router holds back chunks and refusals for the tick.